The sprite tests are split into many small cases that repeat one another's opening. One puts a sprite at L and a later one starts by doing the same again before checking repeated and replaced poses. The backdrop-over-the-right-sprite case and the right-wipe case both begin by standing character 2 at R with the window visible. Each case pays for its own scene setup only to reach the same state. I want these merged into fewer, longer tests that each tell one story, with every existing check kept and with names and short comments that say what is covered.

Two pairs of tests in this suite reach the same state and then go separate ways. LeftSpriteStandsOnTheBottomEdgeWithBlackTransparent calls doll(1, 1, "L") and checks the picture, the black transparency and that Pic_Main is untouched. SamePoseChangesNothingAnotherPoseOrCharacterTakesTheSlotAtOnce opens with that same doll(1, 1, "L") before its own checks. Likewise, WindowBackdropBlendsTheTintOverTheRightSprite and RightWipeHidesTheWindowSweepsThreeColumnBarsAndRecomposes both call doll(2, 1, "R") and set Waku[0] visible. Both pairs run the fixture and the sprite placement twice for no gain. Other suites are getting the same treatment, so it makes sense to do it here too.

For the left slot, I append the same-pose, new-pose and new-character checks to the end of the first test. The first test ends with character 1 pose 1 at L, which is exactly where the second one started. That leaves its own doll(1, 1, "L") as one more repeat of the current pose, which is harmless. The present_count baseline has to be taken after the earlier checks, at the point where the old test took it. Then the two repeats, at L and at R, must add no present and leave Doll_Disp[1] hidden. The Doll_Shown row has to stay {1, 0, 0, 0}. The pose-2 replacement must not advance hl.now(), and the frame must equal s12 laid over old_px at column 0. The earlier frames leave nothing behind, because the slot is redrawn over the unchanged Pic_Main. The tail, with character 2 taking L and character 1 being hidden, moves over unchanged.

For the right slot, I put the backdrop checks in front of the wipe. Window_Density is set to 0.65 before the sprite is placed, then the test refreshes and compares Waku[4] with the tinted composite of s21 at column 350. It also checks that Waku[0] matches Waku[4], and that the screen shows the frame colour on the border and the tinted sprite inside. Shown_Speaker must still be 0. Then the wipe runs as before. Its t0 is taken after the refresh, so the timing and bar checks still measure only the wipe.

One consequence is easy to miss. The wipe test's last check recomposed the backdrop and compared it with backdrop(old_px, 0.8f), the density it used to run at. Now that the test sets 0.65, that expectation must become 0.65, or the test would fail for the wrong reason. That final check now also shows that the recomposed backdrop uses the current density and not a fixed one.

The backdrop test kept a `const Image& frame = hl.last_frame()`. In a test that goes on to present many more frames, a reference held across later presents is risky, because it may no longer point at the frame I mean. I call hl.last_frame() directly at each check instead.

I considered a shared fixture helper that places the sprite, which would keep the tests separate. It still runs the scene setup twice, though, and hides the order the story depends on. Merging keeps every assertion and reads as one sequence. Each merged test gets a name that covers both halves: LeftSpriteStandsOnTheBottomEdgeAndAnotherPoseTakesTheSlotAtOnce and BackdropOverTheRightSpriteAndItsWipe. Each also gets a two-line comment saying what it covers, since the names alone can't say everything. The centre/right and left-wipe tests stay as they are.